The fast convolution path costs more per pixel than it should. Each output channel is divided by the kernel divisor through a floating-point multiply followed by a remainder check and correction branches. The row-sum accumulation is a plain scalar loop even on CPUs where the other adjustments already take a vector path. Make convolve_fast quicker while keeping its output byte-for-byte identical to convolve_reference. That means division rounding toward zero for negative sums, the bias and clamping, and edge handling must all be unchanged, on machines with and without AVX2.

Today convolve_fast works out `1.0 / k.divisor` once. For every channel of every interior pixel it then calls `divide`, which truncates `n * reciprocal` to an int32, computes a 64-bit remainder and nudges the quotient by one in either direction, with separate branches for non-negative and negative `n`. That is a double multiply, a conversion, a 64-bit multiply-subtract and several data-dependent branches per channel. Before that, the known part of each row is gathered by a loop that adds `weight * shifted[i]` into `acc` one int32 at a time for each non-zero weight.

For the division, the divisor is fixed for the whole call, so I can precompute an exact reciprocal in integer form. With l = ceil(log2 d), a shift of 31 + l and m = ceil(2^shift / d), the excess m*d − 2^shift is below d ≤ 2^l. That keeps floor(|n| * m >> shift) equal to floor(|n| / d) for every |n| below 2^31, so no correction step is needed. m is at most about 2^32 and |n| below 2^31, so the product fits in uint64, and the largest shift is 62. Negative sums take the magnitude, divide it and negate the result, which gives the same truncation toward zero as before. I prefer this to fixing up the double path because it is exact by construction, has one branch on the sign, and wraps neatly into a small object built once per call. d = 1 gives a shift of 31 and m = 2^31, which is the identity.

There are edge cases. The stated bound is |n| < 2^31, which leaves out INT32_MIN itself. Sums of byte values times kernel weights probably stay far from that, but the kernel limits are worth a look. A zero divisor never reaches the divider, because the call site keeps returning `sum` unchanged. To keep construction well defined I build the divider from 1 whenever `k.divisor` is not positive. The old helper also assumed d > 0, but with a negative divisor the call site now divides by a divider built from 1, which returns the raw sum. So I need to check whether Kernel can carry a negative divisor at all.

For the accumulation, I call the AVX2 helper `accumulate_avx2` when `adjust_detail::use_simd()` says so, and I query that once per call. It widens 16 bytes to two vectors of eight int32 lanes, multiplies by the broadcast weight and adds into `acc`. It returns how many elements it handled, always a multiple of 16, and the existing scalar loop finishes the remainder from there. Because it uses 32-bit multiply-low and add, it matches the scalar int32 arithmetic exactly. Its declaration goes alongside the other AVX2 helpers.

A test should compare convolve_fast with convolve_reference on random images for several kernel sizes and divisors: 1, powers of two, odd and large values, and zero. It should include kernels with negative weights so that negative sums are divided. Widths should not be multiples of 16, so the scalar tail after the vector part is exercised. Each case should run with SIMD forced on and off. A direct unit check of the divider against `/` over extreme n values near ±(2^31 − 1), for many divisors, would pin down the exactness argument.